The rule that decides whether a save follows a symbolic link at its target or replaces the link itself is carried as hidden per-thread state. A scope object on the batch thread sets it, and every replacement made while that scope lives quietly obeys it. Writers that do not build their own replacement never hear of it, such as the PNG path without metadata. Work done on another thread does not hear of it either. The rule should instead travel explicitly to each write that needs it, so a planted link at a result name is never written through. Replacements made without the rule should keep following links.

Today a thread_local optional string, resultSource, holds the real-folder form of the source set by the innermost ResultOfSource. SafeReplace stores links_ as an optional Links. In open(), when no explicit Links was given and a source is in effect, it picks Follow only if withRealFolder(target_) equals that source, and Replace otherwise. The choice is made late and from ambient state. Whether a write honours the batch rule depends on which thread it runs on and whether some scope happens to be alive. Any code path that writes without a SafeReplace escapes the rule entirely. The PNG export seems to do exactly that: it went to the writer only when metadata was present and probably handed the rest to an encoder that follows every link.

I'll replace the scope with a plain value, LinkPolicy. By default it follows everything. LinkPolicy::ResultOf(source) records the source with its folder made real, and For(target) answers Follow or Replace by the same comparison the old code used. SafeReplace gains a constructor that takes a policy and resolves it to a Links at once. links_ becomes a non-optional Links defaulting to Follow, and open() just reads it. This way the rule is fixed when the replacement is made and cannot be changed by anything else on the thread. Keeping the thread-local and merely adding overloads would leave the hidden channel in place, so I'm removing it outright.

The rule now has to be passed down explicitly. ExportJpeg, ExportBmp, ExportPng and ExportPdf take the policy. ExportPng must also send output to the writer whenever the policy says Replace, since the encoder would follow the link. The PDF route's JPEG callback needs its own policy argument. The Write*File helpers take it too. Every batch caller that used to open a ResultOfSource probably needs a look so it builds ResultOf(source) and hands it on instead.

Tests should pin down a few cases. A link at another source's result name is replaced itself and its target is untouched. A source that is itself a link is still updated where it lives. The replaced nesting test becomes one showing that a policy binds only the replacement it is given, while one made alongside without a rule still follows the link.